On a slow serial line, a device's reply reaches the drivers in many tiny pieces, often one hand-over per byte. Each piece is a separate cross-thread delivery, so a busy receiving thread falls behind and the readers do needless work. Replies from a slow line, or arriving while the receiver is busy, should arrive in one piece or a few, with the bytes and their order unchanged.

Today `writeBytes` only counts the write and emits `Write_signals`. On the transport side, every serial read is passed straight on as its own `Read_signals`. At 2400 baud, that means a Modbus reply of a few hundred bytes becomes a stream of small deliveries. My plan is to let the transport gather bytes in two ways. First, while an earlier hand-over is still unclaimed, new bytes pile up on that side, and `ReadData_slots` picks them up with `takeReceived`. Second, after a serial read the transport holds briefly for more. The hold is short when the reply length is unknown. When the reply length is known, the hold lasts for the remaining characters.

That is why `writeBytes` gains an optional `replyBytes` argument that is passed to the transport (−1 means unknown). For framings where the length can't be told, such as Modbus TCP or functions outside the standard set, −1 keeps the generic short hold. A hold must never delay a new write or a close. So writes, closes and the destructor all interrupt it. The Collection also needs a state-only wait for fixed pauses like the one after a text command. Such a pause should end early when the link drops, so I add `pauseOnLink` and a separate `m_stateChanged` condition.

Tests should cover several things. A busy receiver should get a single hand-over for a chunked reply. A paced 2400-baud Modbus reply should come in a piece or two. The expected reply length should be right for each function code.